Today, when an update download is cut off because the agent stops, restarts or the transfer is abandoned, the partial file is thrown away. The next run starts the whole payload again from byte zero. For large updates on slow or metered links, that wastes time and bandwidth. What is wanted: a download that does not finish leaves its partial file behind, and the next attempt at the same update continues from the bytes already on disk.

Right now PartFile::create makes a fresh hidden file with O_EXCL under a name that is not tied to the payload. A later run therefore cannot recognise it. isPartName only says whether a folder entry looks like a download's hidden file. I want the name to be deterministic. It will be built from the file name plus the first 16 hex digits of the payload's SHA-256, so the next agent can find exactly that update's leftover. A side file next to it will keep the ETag or Last-Modified validator for the range request. isPartName then also has to hand back the file name and digits. That lets stale-download cleanup keep the parts of updates that are still wanted, including deltas, and remove the rest.

Opening an existing part means the running hash has to cover the bytes already held before any new ones arrive. I will set up the state the same way as create does, moved into a shared opened() helper. The held length is queued as pieces for the hashing thread to read back, flagged held, with a m_heldToHash count. New writes then only wait on what is actually pending. I open with O_NONBLOCK and check S_ISREG so a FIFO or device at that path can't hang or fool us, and I refuse a second open. A test should pin resuming from a nonzero length with a correct final hash, the not-a-regular-file rejection, and partName's exact form.